The invoice window can open a stored document that has more lines than its grid holds, for example a carried-over opening stock or a large import. If the user then edits and saves it, or deletes it from there, the lines the grid could not show are lost or handled wrongly. Such over-long documents should be refused for change or deletion in the invoice window, the same way documents owned by other modules already are. The user should get a clear Arabic message saying the invoice has more lines than the window's limit, with the limit stated.

Today `lockedKind` decides whether the invoice window may change or delete a stored document. It only looks at header facts: the transfer number, the notes prefixes that mark repair, restaurant and manufacturing documents, and the two flags `fromConversion` and `fromRepairCard`. Those flags come from `readStoredHeader`'s subqueries on `Convert_Table` and `Conserving00`. Nothing considers how many lines the document has. So a document in `au00` with more `pu00` rows than the grid's capacity counts as editable. Saving from a grid that holds only part of the lines would rewrite the document without the rest.

The header already gathers facts through subqueries in one statement, so I add one more: a count of `pu00` rows with `pguid` equal to the header guid. I store it in a new `lineCount` field on `StoredHeader`, read as column 8. This puts the check in the same place as the other locks, and every caller of `lockedKind` picks it up without change. I could instead count rows when the grid loads, but that would split the decision across two places and miss the delete path. The comparison is strictly greater than `MaxInvoiceLines`, so a document that exactly fills the grid stays editable. The message puts that constant into the text via `arg`. I make this the last check, so a document that is long and also belongs to another module still reports that module's reason. I need to confirm that `MaxInvoiceLines` is defined and visible here, and that it really is the grid's row limit. The count adds a small per-open query cost on `pu00`, and that should be fine if `pguid` is indexed.

A test should store documents with `MaxInvoiceLines` lines and with one more. The first should give an empty result. The second should give the new message. A repair-card document that is also too long should still report the repair reason.